Searching for flights from the File menu should belong with the other flight commands rather than the main window, which is being slimmed down. The search must still open each found flight, in one shared window or one window apiece, and record it as a recent file.

The main form is shedding its command logic. The map layers and containers already move to a maps commands object, so flight search probably belongs in TFlightCommands, next to the reload timer and the polars module. The dialog is reached through the Main.Dialogs.SearchFlights hook. If the hook is unset or the user cancels, nothing happens. Otherwise I clear the flight target and, for each found entry, open the file at its flight index through FFlightContainer. I skip entries with an empty file name and files that fail to open, so they never create a window.

I create a window lazily with Main.NewFlightWindow and hold it in a QPointer. When "single" is unchecked, each flight gets its own window, updated right away. When it is checked, all flights share one window, updated once at the end, and only if something opened. Tests should cover one window versus many, failed opens making no empty window, recent files being added, and the "file/search" usage record.